When every place of the instructor link is held by peers from the panel's own address, and those peers completed their handshake but since send nothing except keep-alives, a panel started from that address is refused however long the others have gone without asking for anything. Keep-alives count as signs of life, and the rule that frees places from crowded addresses only helps newcomers from a different address. A panel should be refused at first, but get in once one of those idle peers has made no request for the silent-peer time. It should then get its reply. This needs an end-to-end check.

Today, when a newcomer finds the link full, MakeRoomFor tries two things in order: CloseSilentPeer, then CloseOverSharePeer(address). The first looks at how long a peer has sent nothing at all. An empty keep-alive frame refreshes that, so a peer that only keeps alive is never closed by it. The second closes a peer only from an address that holds more than its share and more than the newcomer's address would hold with the newcomer. When every peer shares the newcomer's address, that can never be true. So 64 handshaken peers from 127.0.0.1 that send a keep-alive every 9 s lock out every panel from 127.0.0.1 for as long as they stay.

I could stop counting keep-alives as life in CloseSilentPeer. But the header says plainly that a panel that only watches is never the silent one, and that the host never hands it on, and I want that to stay true for other addresses. Instead I add a third, narrower rule after the other two. It applies only when the newcomer's own address holds the most places and more than its share. Among that address's peers, the one that has sent no request (a complete non-empty frame) for the longest time gives way, once that time reaches the silent-peer time. For this, FrameStream needs a last-request time. It is set when the peer is accepted and refreshed on each non-empty frame, so a peer that never asked counts from its acceptance. Panels that really poll keep their places, and the cap still holds. A place freed this way is counted in closed_over_share, whose comment should say that the newcomer's own address can be among them. SessionLimits::address_share and the file-level comments need the same wording. A unit test whose reconnecting peer from the busy address used to be refused will now take a place from its own address, so that expectation changes as well.

The end-to-end test needs clean counters, so it stops the server and restarts InstructorLinkStart first. It opens 64 raw connections, each sending the same fixed 20-byte request, and waits until the link reports 64 peers. At 5 s on the session clock the program, run offscreen with --screenshot, --host and --port, must exit with 3, meaning it could not connect. None of the peers is yet old enough to give way.

Then I advance the clock by 4, 9 and 9 s, so keep-alives land at 9, 18 and 27 s. After each round I wait until every peer's keepalives counter equals the round number, so the host has really taken them in. Finally I advance 4 s more to 31 s, which is probably just past the link's silent-peer time counted from acceptance. The program must now exit with 0. No peer has been silent long, because the last keep-alive came 4 s earlier. So on the stats entry for this port, closed_silent must stay 0 and closed_over_share must be 1. closed_over_cap must be 1, probably from the early refusal.

Afterwards the test closes the raw sockets, waits for zero connections, and restarts the link so the tests after it see a fresh server.